The code mixes two naming styles. Some members use capitalised names, such as `SetValue`/`Value` on the unit combo boxes and number fields, `SetRowCount` and `SetOption` on the data grid, `Index()` on the application context, `Selection()` and `Name()` on the nuclide chooser, and `Load` on the data loader. Their neighbours use the lower-camel-case style of Qt. The mix makes the views hard to read and the calls easy to mistype. These members should follow the lower-camel-case convention everywhere they are declared and called. Behaviour must stay exactly the same.

The materials view uses most of the oddly named members in one place. Its constructor and `followUnits` push the preferred dose and activity units into the combo boxes with `SetValue`. The change handlers read them back with `Value()` and store them via `setMaterialsDoseUnit`/`setMaterialsActivityUnit`. `buildUnitsBar` builds the chooser from `m_context.Index()` and listens on `Selection().nuclideChosen`. `initGrid` and `fillMaterialsGrid` size the grid with `SetRowCount`. `nuclideChanged` calls `m_loader->Load`, and `copyToClipboard` falls back to `Selection().Name()`. All of these sit beside calls like `setColCount`, `setFixedRows` and `setOnChange`, so the file reads inconsistently.

The cause is only in the declarations. The combo box, number field, grid, chooser, selection, loader and context classes expose a handful of capitalised members. Every view copies that spelling. The bioassay view, the mixture view and the options dialog all call the same members, so I have to change the declarations and then every caller I can find, not just this file. Along the way I'll also cover `Formats()` on the dose field, `SetOption` on the grid and `Language()` on the settings, which the other views use.

I could add lower-case aliases and keep the old names for a while, or mark the old ones deprecated. I prefer a straight rename. Keeping two spellings is the very inconsistency I'm removing. With no aliases left, the compiler reports every caller I miss, so the rename can't silently leave a stale spelling behind. I'll keep the scope to the members above. `DataFolder()` on the settings and `Filter()` on the chooser selection also look out of style, but I'll leave them for a later pass. That keeps this step reviewable.

The lower-case names need care. `value()`, `index()`, `name()`, `load()` and `setRowCount()` are common names. If one of these classes derives from a Qt widget or model that already has a member with that name, the new name could hide or overload it unexpectedly. That is especially true for the grid's `setRowCount` and for `index()` on the context. I need to check each class's base before renaming. A plain data member called `value` or `name` in any of these classes would also clash. The order of work in each function stays the same. `followUnits` still sets both boxes before comparing `m_unitsShown` and refilling. `fillMaterialsGrid` still uses three rows for an empty table and `2 * table.size() + 1` otherwise.

Beyond headers and the three other views, any test code, helper or slot that calls the old names needs the same treatment. I'll search the whole tree for each old spelling, since strings and comments might mention them too. Signals referenced through these members, such as `nuclideChosen` reached via the selection accessor, keep their own names. Only the accessor's name changes.

Tests should show that nothing changed in behaviour. Existing tests should compile against the new names and pass unchanged. Worth pinning down: setting a unit on the materials view's combo box writes it to the settings. A settings change flows back into the box through `followUnits`. The grid has three rows when nothing is loaded or chosen, and twice the table size plus one otherwise. The clipboard header names the chooser's nuclide when no data is loaded.